When a TFastFourier component has no name, its errors read "Component "": data length must be power of 2", which does not tell the user what failed. A component without a name should report the class and the failing routine instead, for example "TFastFourier.SetNumData: data length must be power of 2".

Right now TFastFourier::Fail takes only a reason and always builds "Component \"" + Name() + "\": " + reason. That works for a named component. With an empty name, though, the prefix tells the user nothing. The wavelet component should get the same treatment for SetNumData and SetOrder. I'd rather not guess a substitute name. Fail should take the routine as well and, when Name() is empty, raise "TFastFourier.<routine>: <reason>". Named components keep their current message.

Every caller has to pass its routine. SetNumData covers both the power-of-2 check and the out-of-memory paths for bad_alloc and length_error. In FFT the routine depends on isign: a negative isign means "InverseTransform", anything else "Transform". The header comment on Fail should describe both forms. The test builds a TFastFourier with a null owner, calls SetNumData(100), and pins the exact message text. It also fails if the call is accepted.